The exposure input in the design panel accepts only a time in milliseconds. Users who think in terms of dose have to convert it to a time by hand. The "Time (ms)" input should switch between entering a time and entering a dose. Other parts of the application need to be able to reach that input.

Today the panel holds a plain QLineEdit, timeEdit, for the exposure time. Alongside it are the pitch and overlap edits, the seam box and the field box. The panel exposes texts(), tilesText() and setInputsEnabled(). A user can only type a time. I want to wrap that input in a small composite field that carries a unit switch between time and dose. Hiding the switch inside the panel would not work, because whoever does the conversion needs to read and drive the field. That conversion probably needs the light source's power or a calibration value that the panel doesn't own. So I keep a DoseTimeField pointer next to timeEdit, forward-declare the class to keep the header light, and add a const accessor, doseTimeField().

I keep timeEdit for now. Existing code that reads the time value, probably in texts() or in the run setup, likely still goes through it. The new field may adopt it as its line edit, and that needs a look in the .cpp. setInputsEnabled() probably has to disable the unit switch as well as the edit. A test should pin down two things. Switching the unit must not lose the entered value. In dose mode, the value given to the run must still be a time in milliseconds.